When an English set phrase appears only in a later section of a common German word's entry, paired with that word alone, the word does not come up for the phrase. Take "rechts {adv} | auf der rechten Seite; rechts :: right | on the right; to the right". Today "to the right" gets only narrower words such as "rechtsherum", and "rechts" is missing. The head word should be offered for the phrase. It should rank behind full lines that give the phrase first and ahead of bare one-section lines. It must never be treated as one of the German word's own senses.

Today germanSourcesFromTrans builds its matches for a line from how the English core words appear in that line, and the match flags it tracks cover ordinary senses. A set phrase such as "to the right" that the dictionary lists in a later section of the "rechts" entry is not picked up as belonging to "rechts". As a result, the only German candidates for the phrase come from lines that carry it themselves. Often that is a bare line naming a narrower use, like "rechtsherum {adv} :: to the right", so the plain translation is missing from the row.

The cause is that the later section pairs the phrase with the head word, not with the line as a whole. I will use phrasesPairedWithHeadInLaterSections, which returns the core phrases whose German section of the same place names the head word without a note. It reads only lines whose two sides have as many sections, at least two, and takes English items that contain a space, are general in sense, and are neither fringe nor noted. In the match loop I append each such phrase as a match flagged headOnly, unless a match for that English already exists. The existing match wins, since it comes from a closer reading of the line. Because the phrase belongs to the head, the headOnly match applies only to g == 0 and is skipped for the line's other German words.

The candidate then carries headsSetPhrase. This must not leak into the German word's senses. I skip it in the loop that sorts candidates into compoundSenses. I keep it out of ownEntryOfGerman, so it cannot become the word's own entry for putMutualOwnEntryFirst or keepMutualMainEntryInRow. I also keep it out of sources.ownLineHeads, because a set phrase does not give the word its own row of senses. For the German side, the pairing is added only after byGerman has been filled, just before the participle senses are added. It is appended only if the word already has lines of its own and does not yet list the phrase, so it follows the real senses.

For ordering within the English row I call putHeadsSetPhrasesAfterFullLines. It puts such candidates behind lines of several sections that give the phrase in their own first section, and before bare one-section lines. That way "a lot of" still leads with "viel" and "eine Menge" rather than "einiges". I considered simply ranking these candidates lowest, but that would leave "rechts" behind "rechtsherum", which is the case I want to fix.

Alongside this I call putCommonHeadOfDatedUseBeforeRareSynonyms. It handles a related ordering gap. A common German head of a full entry whose English word is only a dated later synonym ("Kerl" for "chap") is moved before the first rare, unranked later synonym of another line ("Heini", "Fuzzi"). It moves at most once and leaves a head where it is if the word already appears higher up. I run it before the set-phrase reordering and before keepMutualMainEntryInRow.

Tests should pin down that "to the right" yields "rechts" ahead of "rechtsherum". They should check that "a lot of" still starts with "viel"/"eine Menge" and keeps "einiges" behind them. A noted head in the later section, as in "(geschlachtetes Tier) aufhauen", must give no phrase. Lines with unequal section counts must give nothing. The set phrase must not show up in ownLineHeads. On the German side, "rechts" should list "to the right" after its own senses. "chap" should show "Kerl" before "Heini".